The version record type still uses the old T-prefixed name, `TVersionRecord`, while other plain data types are moving to prefix-free names. Segment and the Arc error enum are among them. Rename the record type so naming is consistent across the image code, the app, the CLI and the tests, and keep behaviour the same.

The envelope builder takes the record from the image when `VersionPos >= 0` and otherwise falls back to `emptyVersionRecord()`. It stores that record in a local of type `TVersionRecord`. The type is declared elsewhere in the image library and is probably being renamed to `VersionRecord` in its header. If so, this file stops compiling until its one use is updated. Nothing about the logic changes: the same conditional picks the record, and the firmware span and header construction stay as they are. I am doing a straight rename and not adding a compatibility alias. An alias would let the old name creep back in and defeat the point of making the naming consistent.

Every user of the type has to follow the rename. That covers the `Version` member and `feedRecordWithoutCrc` in the versioned file, `EnvVersion` and `CheckImage` in the encoded file, the version panel, the program version record, the CLI printing and JSON code, and the test helpers `makeRecord` and `firmware`. The same sweep also touches `Segment` and `ArcError::BadCrc`. No new tests are needed. The existing envelope and version tests should pass unchanged and compile against the new name.